The scale bars on the main map screen are wrong. Each bar's image is drawn at a fixed length with a caption such as "50m" or "20km". On a generated device that length only matches the program's single country-wide metres-per-map-unit factor. At the sample network's latitude that factor reads about 12% long, so the bars misstate distances.

When the device build has a drawing stage, each scale bar image should be drawn at its true length on the ground for the zoom level it serves. If the true length does not fit in the image, the bar should show a shorter round distance. Networks without a drawing stage keep today's images.

Today the skin stage reads every manifest in the skin folder. It rejects duplicate names and draws each spec as written. The "DistBar\N" images carry a style like "scalebar-30" and a caption like "50m". Those numbers were chosen so that 30 pixels measure the caption's distance by the program's fixed factor. The drawing stage's comment says this outright. The result matches the level table's intent but not the real ground. The drawing stage is the part that knows the geography, meaning the network's node latitudes and the level widths, so it should report, for each level, how many metres one screen pixel covers. BuildDevice then passes those figures to the skin stage.

I'd rather not change the manifests or teach the skin drawer about geography. Instead I will rewrite the spec just before drawing. A spec qualifies only if its name starts with "DistBar\" and its style starts with "scalebar-". For a qualifying spec I read the image number and parse the caption back into metres. Then I find the first level in use whose NaviDistBar::ImageIndex(level) plus one equals that number. Reusing the control's own index mapping keeps the two in step, which is why the NaviDistBar header has to be included here. The new pixel count goes into the style, and the caption is rebuilt as "Nkm" for whole kilometres and "Nm" otherwise. Any spec I can't interpret, such as an unparsable caption, an unmatched image or no level in use, passes through unchanged.

The fitting step is its own function so it can be tested. The pixel count is the distance divided by the ground per pixel, rounded. While that is wider than the image and the distance is above 1 m, the distance drops to the next round value: the leading digit goes 5, then 2, then 1, then half of the current power of ten, so 1 km becomes 500 m. If even 1 m is too wide, it throws std::runtime_error. A distance that is not positive, or a scale that is not positive or is NaN, throws std::invalid_argument. Writing the scale test as !(metresPerPixel > 0) is what catches NaN.

The caption parser is also separate and deliberately strict. It reads up to six leading digits followed by exactly "m" or "km". Anything else gives 0, including "5 km", a bare "50" or an empty string. That way an unexpected caption leaves the image alone instead of producing a wrong bar.

BuildSkinStage gains a pointer parameter that defaults to nullptr, so existing callers are unaffected. The national network has no drawing stage and passes nothing. DrawingSummary gets the 16-entry array, with zeros for levels not in use. The array is indexed by level minus one.

The tests should cover several cases. A bar that fits as-is keeps its distance, as in the sample's street level at about 1.479 m per pixel giving 34 pixels. A bar that just fits the 36-pixel image should stay. Each kind of step should be checked: 5 to 2, 1 to 5 of the power below, 2 to 1, and several steps in a row. The three throws should be checked. For captions, "50m" and "20km" should parse to their metres, and the malformed forms listed above should give 0.